Recording a boss win, or lowering a boss's "met" count, with a sub-boss index one past the last, or with a boss index below zero, can change the entry of a different, neighbouring boss/sub-boss pair instead of being ignored. This silently corrupts the play record's boss library. Any pair whose boss or sub-boss index is outside its own range should leave every beaten flag and met count untouched. The pending win should still be cleared as it is today.

The current test feeds recordBossBeaten and lowerBossMetCount only indices that are out of range as a whole, such as (-1, -1) and (BOSS_COUNT, 0). Those probably fail any check on the final table position, so the test passes. The pair data is laid out as met indexed per pair and beaten indexed [boss][sub-boss], which suggests that the functions flatten the two indices into one slot. If so, (0, SUBBOSS_COUNT) maps to the first sub-boss of boss 1, and (-1, SUBBOSS_COUNT) maps back to slot 0. A single bounds check on the flattened value passes both, and the write lands on a real neighbouring pair. I still need to read both functions to confirm how they compute and check the position. The fix is to check the boss against BOSS_COUNT and the sub-boss against SUBBOSS_COUNT separately, before any index is formed. Adding more range checks on the combined index would not help.

The test should seed met[0] and met[SUBBOSS_COUNT] with a nonzero value. It should then call both functions with (0, SUBBOSS_COUNT) and (-1, SUBBOSS_COUNT), and check that beaten[0][0], beaten[1][0] and both met counts are unchanged. It should also check that pending is still cleared to 0, as the existing test already expects. The final valid call, lowerBossMetCount(0, 0), stays in the test to prove that real pairs are still decremented.